An amount that is too large to store, either beyond the money type or beyond what both database engines keep to the unit, is silently written as NULL today. Totals then count it as zero. Such an amount should be refused with an error, not stored as an empty value.

Today MoneyOrNull turns any amount that is not isValid() into SqlParam::null, and the SqlParam constructor for Money marks the parameter null when the value is invalid. An overflowed price therefore reaches the table as NULL. Nothing reports it, and every total quietly treats that row as zero. The header comment even lists "an invalid or null amount" among the things stored as NULL.

I want the parameter to carry the fact instead. I'll give SqlParam an m_invalidAmount flag, set when the Money is not null but fails isStorable(), and expose it through isInvalidAmount(). MoneyOrNull will then map only a genuinely null amount to NULL. Command::run can check every parameter before executing and fail with an error message, which catches all statements in one place instead of trusting each caller. The editors should still refuse such input earlier, at the field, with their own messages.

A test should check two things. A null Money still binds as NULL. An oversized amount makes run return false and writes nothing.